When a download resumes, the engine cannot tell whether the origin actually vouched for the bytes an earlier run left behind. It only knows whether the origin's answers agree with the validator recorded in the map. Agreeing is weaker than vouching: a full 200 reply, a reply with no validator, or one with only a weak tag shows nothing about an old range. The engine needs a yes only when the origin served a range under that same strong validator. It also needs a stable name for a metalink document in the map, so that the same document is recognised across runs.

Today `OriginFacts` is built with the validator taken from the map, if there is one. On the first answer, `observe` pins the validator and the representation digest, and it reports whether that answer agrees with what was already known. `repin` throws all of that away when the file has changed. What `observe` returns is agreement. It does not confirm that the earlier run's bytes are still good. A 200 carrying the old ETag agrees but says nothing about a range, and an answer with no validator agrees by default.

I want a separate fact: the first answer confirms the earlier run. That holds only when the validator came from the map, the status is 206, and the answer's validator equals the mapped one. I compute it once, inside the first-answer branch of `observe`, next to the pinning. Later answers then cannot change it, which matches how the digest is checked only on the first answer. `repin` has to clear it, because a changed file leaves nothing from the earlier run to vouch for. I could overload the return value of `observe` instead, but that would break every caller that uses it for agreement, so a separate `confirmed()` accessor is cleaner.

Weak ETags need care. The existing test rows suggest that `pinnedValidator` drops a weak tag, which leaves the answer's validator empty. Such an answer still agrees but must not confirm. The same goes for no validator at all, and for a fresh run with no mapped validator, where the 206 is under a tag we only just learned. A different strong tag must neither agree nor confirm.

For the map I also want `documentId` for a metalink file. It is the hex of the whole-file hash when there is one. Otherwise it is a hash over the piece length followed by the raw piece hashes, so it is still 64 hex characters. Both the piece length and every piece hash have to feed into it. Without the length, two documents with the same pieces but different splits would collide.

The tests should run a table of heads, covering a 206 under the mapped tag, a 200, no tag, a weak tag, another tag, and no mapped tag. Each row checks `observe`'s agreement and `confirmed()`, then checks that a second observation leaves `confirmed()` unchanged, and then that `repin` clears it. For `documentId`, the tests check the whole-hash case, that the id is stable across calls, and that it changes when one piece changes or when the piece length changes. The file's opening comment should also mention these two new facts.